For seven past months (late 1914, early 1916, late 1920, mid 1933, late 1954, December 1956 and autumn 1978) our lunar calendar starts the month one day away from the published almanacs, because it follows today's astronomy instead. Users comparing against printed calendars or python3-lunardate see wrong lunar dates on about 210 days. The calendar should agree with the almanacs as published on every day from 1901-02-19 to 2099-12-31. The check against lunardate should then demand exact agreement everywhere, with no tolerated exceptions.

Right now the lunardate comparison test carries a list of known differences: seven day ranges, each a lunar month, where the table's first day of the month is one day off from what python3-lunardate reports. The comment explains the cause. In 1914, 1916, 1920, 1933 and 1978 the new moon falls within ten minutes after midnight, and the almanacs before 1929 used Beijing local time. In 1954 and 1956 the almanac started the month a day after the new moon. The test checks that the table disagrees inside those ranges and asserts exactly 210 differing days, so it locks in the disagreement.

That design chose "one rule for every year" over matching what people actually printed and used. For a calendar users read dates from, the published almanac is the authority. A date on an old document was written by the almanac, not by a modern ephemeris. So I want the table to take those seven months as published. The table data lives elsewhere and probably needs its month-start entries for those years adjusted. After that, the test's special case is no longer a tolerated quirk. It is a bug the test should catch.

The code suggests another option: keep the exception list and flip its assertion to expect agreement. That leaves dead structure behind, the DayRange type and the knownDifference helper, and it implies these months are still special in the comparison. With full agreement, the simpler shape is better: drop the list, the helper, the differing counter and the 210 check, and let any mismatch go straight to the existing QFAIL with its "table … lunardate …" message. The explanation of why these months were tricky still matters, so I'll move a shorter comment onto agreesWithLunardate. It says the seven past months are taken as published. It also says that in 2057 and 2060, where almanacs disagree among themselves, the astronomy computed in China Standard Time is what lunardate has, so no exception is needed there either.

Edge cases: changing a month's first day shifts the last day of the previous month, so the previous month gains a day or loses one. The table's month lengths on both sides of each adjusted boundary need checking. This is not only a shift of the start date. The roundTrip test and any code that derives month lengths should still pass. Those seven months are where a mistake would show.

For the test, the remaining assertions are enough. It fails on the first day where toLunar differs from lunardate, it requires toLunar to return a value for every day, and it requires that the walk ends at LastCompared plus one day and that the count of compared days equals the full span from FirstDay. That pins the table to lunardate on every day in the range, including all the previously excepted ones.